When our SCTP association stalls against the browser because usrsctp never resends chunks it marked for fast retransmission, our connection now ends itself as failed. The interop test's stall explanation still reads as though nothing acts on a stall. It should say plainly when our side gave up and why, and say that an association still up means the stall went unnoticed.

Today explainStall prints our connection states, our association (or "gone"), and the other side's dump. It then returns early when either the current or the earlier association snapshot is missing. So when our transport has already torn the association down, the reader gets only "gone" with no interpretation. The later comment about the fast-retransmit fault ends by saying the test names the fault rather than waiting it out. That is no longer the whole story. The transport now watches for unacknowledged chunks with no acknowledgement progress and no retransmission timeout, and it reports the association as stuck about 10 s in.

I'll add a verdict before the early return. It applies when `now` is absent and `session.pc().state()` is `DCIceState::failed`. It points the reader at the connection's error line and explains that an error naming a stuck association means usrsctp forgot the marked chunks, not that the path was slow. I key it on the failed state rather than on "gone" alone, because an association can be gone for other reasons. I'll also reword the comment on the retransmission-unchanged check: if the association is still up at that point, the stall watch missed it. A test should pin down that a session whose association disappears with failed state gets this verdict line.